Encoding text back to bytes while keeping the raw bytes carried as lone surrogates in the 0xDC80–0xDCFF range is slow on long strings. Each character is converted on its own, with a temporary string per character. It should be fast, with byte-for-byte identical output.

Today encodeUtf8KeepingBytes walks the string one code unit at a time. For an ordinary character it builds a QString from a single QChar and calls toUtf8 on it. For a valid surrogate pair it takes text.mid(i, 2), wraps it in a QString and converts that. A unit in 0xDC80–0xDCFF becomes the raw byte u - 0xDC00. Any other lone surrogate makes it return false. The cost comes from one temporary string and one small byte array per character. I'll keep the loop only to find the special units. I'll track where the current run of ordinary text starts, convert that run in one QStringView::toUtf8 call just before writing a kept byte, move the run start past it, and convert the tail after the loop. Valid pairs just skip the low half, because they lie inside the run and convert correctly as part of it.

One edge case is an early return false, which leaves the pending run unwritten. out may then be partly filled, as it could be before. Callers probably ignore out on failure, but that still needs a look. Converting a run that ends exactly at a kept byte or at the string end must not drop or repeat characters. Tests should cover these cases: text only; a kept byte at the start, in the middle and at the end; two kept bytes in a row; a surrogate pair next to a kept byte; and a lone high surrogate, which should still give false.